The include directives in the roster window test are out of order: QMdiArea sits before QLabel, and grid/PlayerGrid.h comes after the shell headers. The project's formatting should be applied so both include blocks are sorted alphabetically. That keeps the file clean under the formatter and avoids noise in later edits.

The test file driving the roster window lists its Qt includes and project includes by hand. Two are out of alphabetical order. QMdiArea comes before QLabel. The grid/PlayerGrid.h header sits after shell/RosterWindow.h when it belongs between data/GridColumns.h and shell/Options.h. Nothing about behaviour is wrong; this is purely a formatting drift. It probably shows up because a formatter pass with include sorting now runs across the tree. The same pass reorders includes and rewraps long expressions in the grid sources and grid tests.

I only move the two misplaced lines into place within their existing blocks. I don't regroup or merge the blocks, because the Qt, standard and project groups are already separated. No header depends on being included in a particular order here, so the build should not change. No new test is needed. The existing tests should still compile and pass, and a formatter check should report the file clean.